The tray menu has two items that both say "Restore": one brings the main window back, and "Restore…" opens the Restore window to get files back from a backup. Users can't tell them apart and may pick the wrong one. The log pane's context menu, which the Backup button also uses, has no way to reach the Restore window at all. The tray items should be named so their purposes are clear. The files command should read "Restore files…" in the tray and also appear in the log pane menu, opening the same Restore window.

Today BuildMenus gives the tray menu an action "Restore1" labelled "Restore", which calls RestoreWindow. It also gives it "RestoreFiles1" labelled "Restore…", which runs an inline lambda calling context_.hooks.showRestore when that hook is set. The log menu (PopupMenu2) holds only Clear Visible Log, Select Backup to Start and Cancel. So the two tray labels differ only by an ellipsis, and the files restore can't be reached from the log pane. I'll rename the window item to "Show Vaultwick" and keep its object name, "Restore1". I'll add a short comment saying it is named apart from the files command. The files item becomes "Restore files…".

To give the log pane the same command, I'll replace the lambda with a slot, RestoreFilesClicked. It follows the existing SelectBackupToStartClicked pattern and keeps the null check on the hook. It gets declared in the header next to the other click handlers. Both the tray action and a new log menu action, "RestoreFiles2", connect to that slot, so there is one place to change and both menus behave the same. I'll put the new log entry after "Select Backup to Start" and before "Cancel", since Cancel only closes the menu and should stay last. The object names stay distinct: the tray keeps "RestoreFiles1" and the log entry gets "RestoreFiles2". Any other code that looks actions up by name probably keeps working, but I should check nothing matches on the old "Restore" text.

The existing test lists the tray menu's texts, so its expected list changes to "Show Vaultwick" and "Restore files…". I'll pull the text-collecting loop into a small helper so it can also pin the log menu's full order. The test should trigger both RestoreFiles1 and RestoreFiles2 with a counting showRestore hook and expect a count of two. That confirms both menus reach the Restore window.